The burning window shows several things in forms users cannot read or act on. The file tree prints the aspect ratio as a bare sequence-header number ("Aspect Ratio: 2") instead of a shape like 4:3 or 16:9. The bytes-written field is a raw byte count. The buffer field stays visible when the image recorder writes a file, where a drive buffer means nothing. After a successful image burn, the success box does not say where the ISO or BIN file went, and its name may have been made unique. Burn Now is also offered again even though the disc is finished. All of these should show something meaningful.

Today `MakeFileTreeEntry` prints the aspect ratio code exactly as the scan reports it. `OnProcessEvent` formats `bytesWritten` with "%.0f", and `BurnNow` resets it to "0". `OnBurnDoneEvent` sets `burnNowEnabled_ = true` before it even checks the error code, so a successful burn leaves the button live. It then shows a fixed "Success to Burn Disc!" box. Nothing in the model knows whether the selected device is the image recorder, so the buffer percentage is always treated as meaningful.

The aspect code needs decoding, and it cannot be decoded on its own. Its meaning depends on the MPEG version. For MPEG-1, which is what VideoCD uses, the code is a pixel shape: 8 and 12 are the 4:3 shapes of 625- and 525-line television, and 3 and 6 are the 16:9 ones. For MPEG-2 on SuperVCD, the code is the picture's own shape: 2 is 4:3, 3 is 16:9 and 4 is 2.21:1. So `MakeFileTreeEntry` has to take the `DiscKind`, and I pass `kind_` from `OnVideoScanDoneEvent`. Code 1 means square pixels in both versions. In that case the shape comes from width and height. I snap it to 16:9 or 4:3 within 0.05, and otherwise print a ratio with two decimals. If the size is missing, I fall back to "1:1". An unknown code prints "code N" rather than a guess. I put this in a free `AspectRatioText` function declared in the header so tests can reach each code directly.

For bytes written, a small `WrittenText` helper gives MB with one decimal. Both the reset in `BurnNow` and the progress event use it, so the field never switches format mid-burn.

For the success message, I could build the ISO path myself from the export folder and project name. But the recorder may make the name unique with a suffix like "(2)", so that would sometimes be wrong. The session already gets the written path as the detail of a successful burn-done. It should keep that path and expose it through a new SDK call, `GetImageFile`, which returns an empty string when no image was written. The model reads it into a buffer of `kImagePathBytes`. A newline is added only if the call succeeds and the path is non-empty, so a real-drive burn still shows just the plain text. For Burn Now, I move the re-enable into the error branch: a failed burn can be retried, but a finished disc needs a new disc and a new window.

For `BufferShown`, the device list in the model is plain strings. The simplest reliable test is whether the selected entry ends with the recorder's text. That text then has to be a shared constant, `FOXBURNER_IMAGE_RECORDER_TEXT`, which the session's `MakeDeviceList` also uses so the two cannot drift apart. If no device is selected or the index is out of range, I report the buffer as shown. `ends_with` needs C++20, which the project probably already uses; I should check that it does.

The tests should pin down several things. The SDK recorder needs to record `GetImageFile`. The ISO and BIN success box should read "Success to Burn Disc!\r\n" plus the full path. `BufferShown` and `BurnNowEnabled` should both be false after an image burn. `BytesWrittenText` should match `WrittenText` of the file size. A real VideoCD file should show "Aspect Ratio: 4:3". The expected lines in the existing file tree test become "4:3" for the SuperVCD code 2. Finally, each listed code per disc kind, including the square-pixel path, should map to the text given above.